Logs written by other KISS decoders stamp frames with type 0x09 time frames holding milliseconds since 1970, not text stamps. Our reader ignores these, so telemetry after them keeps an earlier stamp or none. Such logs should load exactly as a text-stamped log of the same pass would. The sample log tool and tests should cover this format, and existing tests should keep passing unchanged.

Most of this work is in the KISS reader, the sample log generator and their tests. This file only needs a small adjustment. The legend test keeps a ChartSeries inside each row of a const table and fills it with nested braces like {3, {7.2, 7.6, 7.1, 7.5}}, then passes row.series to LegendText. That ties the table to ChartSeries staying a plain aggregate whose channel and values can be brace-initialized in place. I'd rather the rows hold the plain inputs, an int channel and a std::vector<double> of values, and build the series at the call with {row.channel, row.values}. The table then says what it tests, a channel and its figures, and probably survives changes to how ChartSeries holds its values. I'm also putting braces around the loop body to match the rest of the file.

Every expectation stays the same. The point is that the legend text is unchanged: the "." and "," separators, integer channel 8 printing "min 1" but "mean 1.50", channel 10 naming its values ERR and OPEN with no mean, and the empty-values row giving only "Batt Voltage (V)". The empty row matters here: {3, {}} has to deduce an empty vector, not an ambiguous brace. The << row.want message should still point to the failing row.